When kpupdate creates an update with --manifest, files in the directory that the manifest does not name are left out without a word, so a person who forgot an entry gets no hint. Creation should still succeed, but should warn about each unnamed file that it leaves out.

Creating with --manifest=m.json in a directory holding a.bin, b.bin and m.json gives an update that lists a.bin, b.bin and index, and stderr carries only the size warning for a.bin. So m.json, which the manifest does not name, is dropped without notice, and probably any other stray file is too. I want each such file reported as "kpupdate: warning: <name> is not named in the manifest; not added". It stays a warning, not an error, because leaving the file out is still the right result and the run should exit 0.

I will not exempt the manifest file itself. It can sit anywhere, and telling it apart from other unnamed files would be a special case. Its warning also shows the check is working. The existing test already places m.json in the tree, so I extend its expected stderr. The new warning follows the size warning, the status stays 0, and the listing stays exactly as it was. The test comment should say why m.json is reported.